GetFNum, the Toolbox call that turns a font family name into a family number, needs a defined and tested contract. Callers that name a font, such as a painter built with a font name, need the name to give the same number that TextFont takes, so text drawn by name looks the same as text drawn by number. Geneva, Monaco, Times, Helvetica and Courier should resolve to their usual numbers, and case should not matter. Names that are not a known family should fail loudly rather than quietly fall back. A missing name or output should be reported as a parameter error.

Font lookup by name is about to have real callers. The new text painter stores a Pascal font name and calls GetFNum before every draw. How GetFNum behaves today needs a look. My guess is that it does not map names to the families that have faces of their own, or at least that nothing pins down that it does. The contract I want is exact and case-insensitive. Geneva is 3, Monaco 4, Times 20, Helvetica 21 and Courier 22, and each match clears QDError to noErr. Spellings such as "helvetica", "COURIER" and "tImEs" match too. Matching has to be on the whole name. "Helvetic" is a prefix and "Helvetica Neue" is longer, and neither may match. An empty name matches nothing.

For an unknown name, the classic Toolbox answer is to return 0, the system font. I am choosing to die with "no font of that name" instead. Here a misspelled font name would otherwise draw in the wrong face with no sign of it, and that is hard to spot in pixel output. A font we have no face for, such as "Lucida Grande" or even "New York", should stop the caller at once. Bad arguments are treated differently, because they are a calling error and not a naming one. A null name sets the output to systemFont and QDError to paramErr. A null output pointer also gives paramErr and does not crash.

The tests cover the name table with its case variants, and death tests for the prefix, longer, empty and unsupported names. They also cover both null-argument cases with their QDError values. Finally, one check ties names to drawing. It renders a short string in a small world using the number from GetFNum and using the courier and helvetica constants, and the pixels must match for each pair. Courier's ink must also differ from Helvetica's, which proves the lookup picks distinct faces and does not collapse to one font.